The fuzz-corpus test that checks the made CFF fonts is wordier than it needs to be, and its comment does not say why the damaged fonts are in the corpus: each of them fails without the CFF checks. I want the test shortened and the comment made to say that, with the same guarantees kept. Each corpus file must still match the font the tests make and survive drawing and reading, and the plain and CID-keyed seeds plus a TeX Gyre face must still be mutated. Tests this dense should read at a glance.

Today the test builds a list of name/bytes pairs whose names already carry the "cff-" prefix: "cff-plain", "cff-cid-keyed", and "cff-damaged-" plus each damage name from cfftest::All(). For each pair it opens the matching .otf under the corpus font directory and reads it into a local `file`. It expects `file` to equal the made bytes, with a message saying the file is not the font the tests make. Then it runs FuzzFontDrawing and FuzzFontReader on `file` in two separate expectations. After the loop come two nearly identical RunMutations calls for the two seeds, and one for texgyrecursor-regular.otf.

I plan to drop the prefix from the stored names and add "cff-" only when building the path, so the names stay short and the file names stay the same. The list's element type can use the plain `Bytes` alias the file already uses for the read bytes. The read can go straight into the comparison, with no local. The drawing and reading checks then run on the made `bytes`. That differs slightly from running them on the file: if a corpus file were missing or stale, the equality expectation fails and names the font, but the fuzz entry points still exercise the font the tests actually make. I find that fine and arguably better. Joining the two calls with && means the reader is skipped when drawing already fails. The failure is still reported under the font's name, so no failing font goes unreported.

The two seed mutation runs can fold into a loop over the two file names, with the same count of 200 each. The TeX Gyre run keeps its 40.

The comment should now say that the damaged fonts in the corpus each fail without the checks. That is the reason they are worth keeping as seeds. The companion CFF validator test is being compacted in the same way, with its file-reading helper inlined, so the two stay consistent. Nothing outside the tests changes. The test itself has to keep pinning down three things: every made font equals its corpus file byte for byte, each survives both entry points, and all three seed files get their mutation runs.